The EQ unit doesn't say which channels, sample levels and rates it accepts, and its process call isn't marked as non-throwing, though the other effects units state this. Host and test code can't treat it like its siblings. It should publish the same contract.

Right now ZelEQ has prepare, reset, setParameters and an in-place process that works on channels 0 and 1 and skips null channel pointers. There is no channel count, sample limit or rate rule that other code can read from the class. Its siblings (ZelDelay, ZelVerb, GateEngine, PitchEngine and the dynamics units) all end up with a maxChannels, a sampleLimit and a dsp::RateRule from ZelDSP/UnitContract.h, so the EQ has to match. I include that header and declare maxChannels as 2. The EQ cleans up non-finite input by treating it as 0 but clamps nothing else, so sampleLimit becomes dsp::noSampleLimit and not an invented number.

The rate rule follows Delay and Verb: 8 kHz to 384 kHz, with a 48 kHz fallback, and the final flag set to true. I still need to check that the EQ's real out-of-range behaviour matches that flag. I also mark process noexcept. Before that is honest, I need to confirm that the implementation can't throw, and probably update the definition too. Tests should check the constants. They should also check that NaN or infinite input comes out finite on channels 0 and 1, that large finite samples pass through unclamped, and that rates outside the range behave as the rule says.